The push fuzz target only checks the response code, so a fuzzed file name that makes a push write outside the device's mirror folder goes unnoticed. The target should abort, naming the stray entry, when a push leaves anything outside that folder.

Today makeRoot creates a temporary root, on /dev/shm when there is one, points FLX_ROOT at it and initialises it. addDeviceWithSession registers a device and returns only the session id. The push target therefore cannot tell where that device's mirror folder lives. Nothing lists the files on disk after a request, so a name that escapes the mirror can write anywhere and the run still passes.

I want a helper, checkEntries, that lists a folder and aborts, naming the entry, when a predicate refuses one. addDeviceWithSession will return the device id through an out parameter so the target can build the mirror path. The target aborts unless the id is 1, since its checks expect the first device. Listing the root's parent only makes sense if the root sits alone in a folder of its own, so makeRoot has to create it there and remove that whole folder at exit. The header comment has to say so. I list only the folders on the way to the mirror, not the whole tree, so a stray write deeper in the root still goes unseen. A test should push a name that climbs out of the mirror and expect the abort to name the new entry.